When an animated GIF is saved, the encoder reports its progress in texts such as "checking number of different colors ..." and "Encoding 42%". Today nothing displays these texts. The main form's caption is where users expect them, updated frame by frame. The last text, "Encoding 100%", should stay in the caption after the save, and it should also be kept in the form state. This applies both to the animation dialog's save and to the File menu's GIF export.

The GIF save path already hands the encoder a frame-written callback. The animation dialog uses it to pump events and advance its progress bar. The encoder's own status texts are probably dropped or have no receiver. ViewerServices offers SetPlotCaption and ShowPlotFrame but nothing for the main form's caption, so the dialog cannot reach the main form. I'll add a SetMainCaption hook to ViewerServices and a Viewer::SetMainCaption that stores the text in state_.form.Caption and sets the main form's window title. Tanimationform::save passes a text callback that forwards through the service, guarding against an unset hook. Viewer::SavePictureTo passes the same callback to SaveGif for the File menu export. Going through a service instead of reaching into Viewer keeps the dialog as testable as it is now. I still need to check that the encoder's save entry point takes that extra text callback.

The test fixture for the animated GIF dialog already records plot captions. It should also record main captions. The test saves sixteen frames, so it should count exactly sixteen "checking number of different colors ..." texts and sixteen "Encoding 100%" texts, one pair per frame. Then it should assert that the list is not empty and that the last entry is "Encoding 100%". That last check confirms that the final text is the one left in the caption. The viewer test's File menu export should check that the form's windowTitle equals "Encoding 100%" after the GIF save. The std::count calls need <algorithm>.